The identity query only exists as part of the global link. It uses the shared serial port and judges the answer from the shared receive frame. Code that opens a serial component on its own, for example a probe or trace of a given device path, cannot ask for identity or tell whether the unit answered. The query and the check should be usable on any open component, and the existing identify behaviour should stay the same.

Today `IdentifyDevice` builds the identity frame into `state.TxFrame`, copies it into a local buffer and opens the COM port if needed. It then calls `Exchange` on `state.SerialPort` with `IdentityExchange.timeoutMs` and `replyMode`, stores the reply with `KeepReply`, and compares `state.RxFrame[IdentityDeviceAt]` with `DeviceNumber`. None of this can be reached with a component that the caller holds itself. I am splitting it into two free functions. `AskIdentity` takes a `SerialComponent&` and a reply buffer, builds the frame, runs the same exchange and returns its result. `IsUnitIdentity` tests the device byte of a given reply. I declare both in the header. `IdentifyDevice` still sets `state.TxFrame`, opens the port and calls `KeepReply`, and now simply delegates to the two functions.

I judge the reply buffer itself, not `state.RxFrame`. If `KeepReply` copies into `RxFrame`, which it probably does, this is equivalent, but I should check that. The new checker must not depend on shared state. Any device byte other than `DeviceNumber` means no unit. Tests should pin down that `IdentifyDevice` still returns false when there is no port, when the open fails or when the exchange fails. Using a fake component, they should also cover a matching and a mismatching device byte.